Two homing-style enemy shots in RunKind (one inside an earlier shot kind, the other kShotHoming) each spell out the same "turn the angle toward a target by a fixed step" logic inline, with casts and a wrap. This repetition is hard to read and easy to get wrong. I want a single shared way to turn an angle toward a target, with the shots' steering behaviour unchanged.

Both branches currently compute the new angle the same way. They cast s.Angle and target to int16_t and ask TurnDirection which way to turn. They multiply the result by a step, 4 for the first shot kind and 2 for kShotHoming, add it to s.Angle, and wrap the sum with kit::Wrap. The two copies differ only in that step. Each copy repeats the narrowing casts, which is where a subtle mistake could creep in. Other shot code probably uses the same pattern. I plan to move it into kit next to Wrap and AimWhole, as kit::TurnToward(angle, target, step), and call that from both branches.

The helper must produce exactly what the inline code does now. That means the same int16_t narrowing before calling TurnDirection, and the same Wrap on the result. Speed handling and the PolarOffset velocity update stay as they are. A test should check that the helper matches the old expression for targets on each side of the angle, for target equal to the angle, and near the wrap boundary.